The encoder-log tests keep their own copy of the error phrase table, with every phrase and message typed out again. When a row is added or moved in the real table, the test can drift without anyone noticing. Its ordering check also pairs made-up lines instead of using real FFmpeg logs. Each test file also carries its own copy of the helper that prints QStrings readably in failure messages. The tests should read the phrases from the code itself, check the table's ordering on real logs with a second failure line, and share one printing helper.

The test ErrorTableGivesItsMessagesInOrder builds a local array of phrase and message pairs that mirrors the production table. It checks that NormalizeErrorPhrase turns the first fourteen phrases into their messages. It checks that each phrase, wrapped in a fake log line, makes ErrorFromLog return its message. Then it runs every pair of rows and puts the higher one before and after the lower one. All of this rests on a copy. When someone edits the real table, the copy goes stale, and the test either fails for the wrong reason or keeps passing on rows that are gone. The hard-coded count of fourteen is another thing that has to be kept in step by hand.

I want the test to ask the code for its phrases through ErrorPhrases() and check properties that hold for any correct table. The first property: no phrase contains an earlier phrase. If it did, the earlier phrase would always match first, and the later one could never be reported. The second property: each phrase alone gives a non-empty message. The third: that message is the same when the phrase sits inside a line such as "/v/x.avi" with text before and after. This keeps the structural check without restating the messages. The exact wording stays pinned by ErrorPhrasesMatchExactly and by the cases below.

The pairwise loop was synthetic, so I am replacing it with real logs from the fixtures. Each case adds one more failure line, written the way FFmpeg prints it, first before the log and then after it. A missing-source log with an added "Unknown encoder" line should still say "No such file or directory". An audio-only log with the same line should say "Unknown encoder". The text-as-avi log with "Error while opening encoder…" should keep "Invalid data found when processing input". The missing-output-folder log with a ": Invalid argument" line should still say "No such file or directory". The good log with a "Could not write header…: Invalid argument" line should give "Invalid argument". That last line holds two phrases, so the case also checks which one ranks higher. With no fixture at all, "Unknown encoder" followed by "Invalid argument" should give "Invalid argument", which keeps the old lone check. Each failure message names the fixture and says whether the added line came first or last.

One edge case: the case with no fixture has to use an empty log rather than reading a file. A null fixture pointer in the case struct handles that. The added line always ends in a newline, so it joins the log cleanly at either end.

The readable PrintTo for QString is defined separately in this file and in several other test files. These are identical global definitions. If more than one of these files is linked into the same test binary, that is probably a duplicate-symbol problem. Even if not, it is pointless repetition. I am moving it into the shared test-support source once, and dropping the local copies and their std::ostream includes. I still need to check that testsupport.h declares it, so that gtest finds it where each test includes the header. The presets test does not include that header yet and will need to.

After this, a table edit that hides a phrase behind an earlier one fails on that property alone. A reordering that changes which failure is reported on real logs fails on the fixture cases, with the fixture and position named in the message.